The left-button drag test helper is defined inside an anonymous namespace in one MainWindow test file. Other test files that need to simulate a user drawing on a page cannot reach it, so they would have to duplicate it. Make it shareable across the test sources.

Today `drag` lives in an anonymous namespace partway down a MainWindow test file, just before the rectangle-drawing test. It sends a press, two moves (midpoint and end) and a release with the left button held. I want to move it into the shared file that already pulls in `fileBytes`, `writeImage` and `kThreePages` with using-declarations from `testsupport`. Probably that file is a header, since the `MainWindowTest` fixture is declared there. So the function has to be `inline` to avoid multiple-definition errors when several test sources include it. That header also needs `<QMouseEvent>`. I keep the body exactly as it is, so the event sequence the existing test depends on does not change.

I also take out the local copy, or it would clash with the shared one. Alongside this, the form gains `fnTakeCurrentLayer` and changes to the save and burn-in signatures. Those are probably why more drawing tests are coming. The existing rectangle round-trip test should still pass unchanged using the shared helper.